When a site's notification permission changes, each open window's notification script is renewed. Today the script text for every stale permission word is rebuilt again for every window, even though it is the same for all of them. The renewal should build that text once per change, so cost stays flat as the window count grows.

Right now `renew_notification_scripts` walks every window. For each one it loops over the three permission values, skips the one whose word matches the new permission, and calls `notification_polyfill_script` with the origin and the old word. The result goes to `replace_init_script` together with `renewed`. That script depends only on the origin and the word, and neither changes between windows. So every window rebuilds the same strings. That work grows with the window count for no reason.

My plan is to build the stale scripts once, before the window loop, and keep them in a `std::vector<std::string>`. Each window then just runs `replace_init_script` once per stored entry. I still compare words with `permission_word(before) == permission_word(p)`, not enum values, so if two values ever map to one word, that word is still skipped. I'll drop the constexpr array and use an inline initializer list, and add the `<string>` and `<vector>` includes. The return values stay ignored as before. A test should check that every window ends up holding `renewed` no matter which of the other words it held before. It should also check that a window already on the new word is left alone.